The terminator check after reading the notes-directory path from the registry repeats the buffer's length as a bare literal. If the buffer size ever changes, the two can drift apart. The check should always follow the real buffer length.

LocateNotesDirectory reads a registry value into a wchar_t path[260] buffer. It passes sizeof path as the byte size and closes the key. It then treats the value as usable only if the query succeeded and std::wmemchr finds a terminating L'\0' somewhere in the buffer. That scan gets its count as a hard-coded 260, which is right today only because it matches the array declaration. If anyone resizes path, the scan would either stop short of the real buffer or read past its end, and nothing would flag the mismatch. The byte size already comes from the array, so the element count should too.

I'll compute the element count once, as a constexpr from sizeof path divided by sizeof path[0], and hand that to wmemchr. I'm not reusing size, because that holds bytes, not wide characters. Behaviour stays the same at 260. A test should still cover three cases: a value that fills the buffer with no terminator leaves path empty, a failed query does the same, and a normal value is passed through to SetDllDirectoryW.